Soil-layer input is only checked against hard physical limits. Values that pass those limits but are unrealistic together, such as an odd shear-wave velocity, unit weight, Poisson's ratio or damping, go through with no comment. Users want a warning for implausible soil properties so that likely data-entry mistakes are caught before the analysis runs.

In ReadSideLayers each side layer gets a thickness check through CheckPhysical, and then CheckSoilLayer checks its unit weight, Poisson's ratio and damping. The result of CheckSoilLayer is thrown away, and the layer's shear-wave velocity, soil.sideVs[k], is never looked at alongside the other properties. I am adding a plausibility warning that looks at Vs, unit weight, Poisson's ratio and damping together. It runs only when CheckSoilLayer passes, because a value that already failed a hard limit should not also draw a plausibility warning. Probably CheckSoilLayer already returns a pass/fail bool, but that still needs a look.

The same pattern has to go everywhere CheckSoilLayer is called: the stratum, the parabolic soil (which uses tipVs), each layer with a weak zone, and the half-space side layers in the other reader. Each call passes the matching Vs value and the same layer label. Tests should check that a layer with plausible values gives no warning, that an implausible combination gives a warning naming the correct layer, and that a layer failing the hard limits gets no extra plausibility warning.